Queueing a download right after the launcher starts aria2 can fail, because aria2's RPC port is not listening yet. Downloads should queue reliably on first start. The touched headers should also follow the project's formatting style, so later changes stay free of formatting noise.

The real fix lives in the aria2 controller source. After StartAria2 launches the process, I will wait, up to the configured timeout, until a TCP connection to the server URL's host and port succeeds. I will also pass sizeof the xmlrpc parameter structs instead of the XMLRPC_CXPSIZE and XMLRPC_CPSIZE macros. This header, which declares CCoreResourceCheck and includes the aria2 controller header, needs no change in behaviour. Only its layout gets aligned with what the formatter now produces.

Here that means moving QString into the sorted block of angle-bracket includes, removing the blank-line separation it had, and wrapping the long constructor declaration so CoreResourceSettings settings = {} sits on a continuation line. The default argument, the deleted copy operations and the destructor stay as they are. No test is needed for this header itself. The tests that matter cover the controller: queueing right after the launcher starts aria2 should succeed, and the wait should give up once the timeout passes if the port never opens.